Double-clicking an .ornx map file on the desktop does not open it in Ornix, because the program never tells the desktop it handles that file type. It should register itself as the opener at every start, on Windows and on freedesktop systems. That way a program that has moved is picked up again.

Today cRegistry only reads and writes settings through SettingsStore, under the program's key built by keyPath, and it talks to the user through Ui. Nothing sets up the file type, so the desktop has no idea what to do with a map file. How to register differs by platform. On Windows it goes into the Classes key; on Linux it needs a MIME package, a desktop entry and a mimeapps default. So I don't want that logic inside cRegistry or in SettingsStore, which only deals with values under one key. Instead I inject a FileAssociation the same way the store is injected. main picks RegistryAssociation or FreedesktopAssociation, and cRegistry::setFileAssociation just forwards the program path to association.write.

write returns false when some part fails. The old behaviour was to skip silently, so I ignore the result and show no message through ui. The constructor gains a parameter, and the header declaration and every construction site have to follow. That includes the registry and saving tests, which now set XDG homes, so the ini file moves under a config folder. A test should confirm that the desktop entry and MIME files appear under the data home, and that nothing is reported to the user.